Today a level always starts from the progress's current level, so a finished level picked on the map, or restarted from its panel, plays the wrong level. A retry also shows the level's tutorial pages again. Starting a level should honour the chosen level number, and retrying the level just played should skip its tutorial under the mended rules, so replays work as players expect.

LayOutLevel currently takes only the level and reads gameState.progress.currentLevel for the layout, the tutorial page and the intro flags set in BeginLevelRun. Because the level number is implicit, any caller that wants a different level, such as a done level chosen on the map or the level just played after the progress has moved on, cannot ask for it. I am adding an overload that takes the level number (1..15) and a retry flag. I am keeping the old one-argument form as a thin wrapper that passes currentLevel and false, so existing first-start callers keep working. The number goes into run.levelNumber, which the hint, the demo solver and the records can read instead of currentLevel.

Under the mended rules the tutorial is skipped only when retry is true. The run pools are cleared under the mended rules on every layout, retry or not. The first rules keep their old behaviour. A test should check that a retry starts no tutorial under the mended rules, that the first rules still show it, and that run.levelNumber matches the number passed in.